The TEF paths of the point-of-sale (recording a card, confirming, undoing, reversing, recovering after a restart, checking whether a sale was concluded, and reprinting a sale that was rung up while the fiscal printer was offline) each write their own SQL against the sale and card tables. Table and column knowledge is scattered, and the same status update is repeated with slight variations. Sale storage should be reached only through the sale repository, with unchanged behaviour. The reprint must also put the sale's state and the terminal's previous mode back on every exit, rather than forcing the terminal online.

Right now every TEF operation in TEcf opens a connection and talks to cdtef000, cdpag000, cdcup00c and cdcup000 itself. GravaTef builds a 22-column insert with ProximaSeqPag inside the GravaVenda lambda. DesfazPagamentoTef, ConfirmarTef, DesfazTef, MarcaEstorno and RecuperaTef each run their own "update cdtef000 set TefSit=..." through GravaVenda. EstornaTef reads approved rows (TefSit='T', ordered by TefSeq) with Banco()->Consulta, and VendaConcluida queries PagDev and then counts open lines. The same SQL fragments appear several times, and the only thing tying them to the schema is the string text.

The goal is a single owner of the schema. The sale repository behind Vendas() already exists for other parts of TEcf: SaldoCliente, CncCup and SetDesconto are moving to it too. So the TEF code should describe intent and leave the SQL to the repository. Once nothing here touches TSQLiteConexao, the store/SQLiteConexao.h include can go.

I can see two shapes for the calls. A status change on one card is a single statement, so Vendas().SituacaoCartao(...) passed to Gravou is enough. I expect Gravou reports a failed write under the given label the way GravaVenda does, but I should check that. Anything that needs several statements to land together stays inside GravaVenda with a TEscritaVenda. That covers inserting a card and taking its sequence, cancelling by sequence, and RecuperaTef's undo, which deletes the sale's TEF cdpag000 rows for that NSU and marks the card 'C'. I'll call that one DesfazCartao so the delete and the update stay in one transaction as they are today. The card insert fills a plain record, and the repository assigns the sequence. It has to keep the rule that cancelled card rows still count, so a later card never reuses a sequence.

ReImprimeTEF needs more than a mechanical port. Today it copies FTip, FDes, FTCup, FTPag, FSld, FPagos and FTrn by hand, sets FOnLine to 99, and at the end forces FOnLine back to 1, whatever the mode was before. It also builds TLinhaVenda rows and tenders from raw rows, skipping TRC and DSC. I'll capture the state in one value and restore it after the scoped block. I'll put the mode change in a guard that probably restores the previous FOnLine on scope exit, exceptions included. The item and payment replay goes through RepeteVenda with the repository's Linhas and Pagamentos, so it needs a look to confirm it still leaves change and discount rows out. The PagCup marking moves into a repository write whose failure is now checked. FDes is set from the saved state after the header opens. FCup deliberately stays as the new coupon number.

Edge cases: VendaConcluida must still return false when there is no header row (an empty optional), when PagDev is "S", and on any exception. EstornaTef's list must keep only approved cards in sequence order, with HoraHost still parsing the stored host time string. The literal "T", "C" and kTefEstornoPendente values passed in have to reach TefSit unchanged. GravaTef must still return -1 when the write fails.

Tests should pin the following. Card sequences stay unique after a cancelled card. RecuperaTef removes only the TEF tender rows of the matching card and marks it cancelled. Confirm and cancel hit only the row with the given DHA, transaction and NSU. VendaConcluida behaves correctly for a missing header, a returned sale and an open cash-box sale. Finally, after a reprint that fails partway, the sale totals, FTrn, FTip and the terminal mode are exactly what they were before, and the payments carry the new coupon number only on success.